Each call to Application::post from a worker thread currently adds its own GLib idle source. A burst of answers coming back from background work then wakes the main loop once per closure and pays the setup and teardown of a source for every one of them. Posted work should still run on the main thread, in the order it was posted. A burst should cost the loop a single wake-up. One closure that throws should not keep the closures queued after it from running.

Today post() heap-allocates a std::function and hands it to g_idle_add_full. run_posted calls it, and free_posted deletes it. So N posts make N idle sources and N dispatches. Nothing catches an exception from the closure as it crosses the C callback boundary of GLib. I want a single queue, guarded by a mutex, that collects closures. Only the post that finds no run already scheduled should add an idle source. Later posts just append until that source fires.

I'll put this in a small PostQueue class. add() appends under the lock and returns true only when scheduled_ was false, setting it as it goes. run() swaps the waiting vector out and clears scheduled_, both under the lock. It then runs the batch with the lock released, so a closure that posts again does not deadlock. Such a post schedules a fresh source instead of being lost. Each closure runs inside try/catch, logs what it catches to stderr, and the loop continues. I clear scheduled_ before running rather than after. That way a post made during the run always gets a source, and nothing can sit in waiting_ with no source due.

The idle source can outlive the Application. It gets its own std::shared_ptr<PostQueue> copy as user data, and free_posted deletes that pointer, not the queue. The header needs <mutex>, the class, and a posted_ member created with make_shared. Order is FIFO within one batch and across batches. A test should post from several threads and check that every closure runs exactly once. It should also check that order holds per thread, and that a throwing closure does not swallow the ones after it.